The terminal link-check report builds its round-trip column and its "MCUs counted" line with its own formatting code. The shared link-check texts already produce the same strings for the other front end. If one copy changes, the two reports drift apart. The terminal report should use the shared texts, and it must keep printing a plain "-" in rows where no message came back.

Right now the CLI file has its own roundTripText in an anonymous namespace. It formats a row's averageRoundTrip as "%.1f ms" or returns "-" when there is none. linkchecktext::roundTrip does the same formatting, except that it returns an en dash in that case. The header already declares mcusCounted, which yields "MCUs counted: 3". printLinkReport writes that prefix by hand and then calls mcusCountedText, which probably needs a look to see whether anything else still uses it. I can't just call the shared roundTrip as it stands, because the terminal output would switch from "-" to the en dash. That looks wrong in a plain terminal, and it also breaks the fixed-width %11s column, since the dash is multibyte in UTF-8. So I'll give roundTrip a string_view noneBack parameter that defaults to the en dash. Existing callers keep their behaviour, and the CLI passes "-". I'll document that in the header comment. Then I can delete the local helper and include link_check_texts.h.

The first line of the report should come out byte-for-byte the same, so mcusCounted has to include the "MCUs counted: " prefix itself. Tests should pin three things. First, roundTrip with the default still gives the en dash for a row with nothing back. Second, roundTrip with "-" gives "-". Third, the average formats as before, for example "12.5 ms". A report-level test should check the header line and a lost-only row that shows "-" in its column.